Every record a store context keeps carries a full copy of its table's default values, one entry per attribute, even when almost all of them are untouched defaults. For tables with many attributes that are seldom set, this makes each record far larger than it needs to be, and memory grows with the number of loaded records. A record should cost memory only for the values that actually differ from its attribute's default. Reads, writes and change detection must behave exactly as they do now.

Today `registerNew` gives each newly inserted object a shared `std::vector<StoredValue>` built from `tableDescription().defaultValues()`, and field reads such as `ValuesSource` index straight into that vector. So every record pays for every column. Most of those slots just repeat the table's defaults, which already live once in the table description. The fix is to keep a pointer to those shared defaults and store only the values a record holds itself.

I want a small record class with a 64-bit mask of which attribute indexes are held, plus a dense vector of the held values in index order. A read tests the bit. If it is set, the value is found at the rank of that index, which is the count of set bits below it. Otherwise the read falls through to the default. I considered a map or hash per record, but each entry would cost more than the values saved, and the mask with rank stays cache-friendly. I count bits inline because, without the processor's instruction enabled, `std::popcount` compiles to a call, and this sits on every read. When a value is set for a new index, it is inserted at its rank. Growth is by a few slots, since records gain values a few at a time. A value that returns to its default stays held, which saves a comparison on every write. `set` reports whether anything changed, and setting a default on an unheld index is not a change. `append` handles the load path, where columns arrive in ascending order, and it skips defaults.

The mask caps a table at 64 attributes, and shifting by 64 would be undefined. So I add a `static_assert` on `NodeAttr::count`, and other tables probably need the same guard. `ValuesSource`, `ManagedObject::m_values` and the pending bookkeeping must take the new type. Any code that iterates or sizes the old vector still needs a look.

Tests should pin down several behaviours:
- Reads of unheld indexes return the defaults.
- `set` returns false for a default on an unheld index and false for an equal held value.
- An out-of-order insert keeps reads right.
- A value reset to its default still reads correctly.
- `append` skips defaults.
- Index 63 works.